When a shop runs in a German locale and searches a numeric field on a server database, a user who types a price with the decimal comma, such as "1,2", finds nothing. The server stores and compares numbers with a point. Typing the number the local way should find the matching records.

Today SearchFor marks a search as text whenever the database is on a server and the field is a date or number type. In that case StartsWithCondition matches the value the user typed against the field read as text, from its first characters. The server writes numbers with a point. A German user's "1,2" therefore never matches a price that reads as "1.20" or similar, and the search silently finds no records. I plan to copy the value and, only when the search is text-based and the field is a number, replace the current QLocale's decimal point with ".". Dates must stay untouched, and so must local databases, where asText is false.

The test switches to a German locale with CScopedLocale, chooses the "price" field and searches "1,2". It pins down two things: no message box appears, and exactly one record is found.